Saving preferences blocks the user interface. When the settings screen, the initial set-up screen or a quit from the start screen saves, the whole store is written on the GUI thread, and the screen freezes until the file is done. Saving should return at once and report its outcome afterwards, with several saves kept in order. Otherwise the app stalls on slow storage, and the runtime data saves into the same store.

Today CSettings::save() builds the values and calls CSettingsStore::writeGroup directly. It returns the Result, and the caller (for example CSettingsScreenController::saveSettings) turns that into an error message on the spot. CAppRuntimeData::save() does the same for its five values in the same store. I want both to hand their values to a single store thread, CSettingsStoreService, which writes groups in the order asked. One queue for both keeps the settings and runtime writes from racing on the file that holds the password. A mutex around the current blocking call would not remove the freeze. So save() returns a task id, and the result comes back through a saveFinished(taskId, result) signal.

Each object connects to groupWritten with Qt::UniqueConnection. It keeps its own ids in a QSet so it ignores writes belonging to the other object. Freshness is cleared only once the write has reported Written. Result has to be registered as a metatype so it can cross threads. load() must not sweep abandoned copies while a write of this run is still pending. The controller becomes asynchronous and exposes a saving state. A test should check that ids are matched, that results arrive in order, and that a foreign id is ignored.